A stored language setting is used as-is, even when it is empty or names a code the recogniser does not know. Settings should validate each "+"-joined code against the recogniser's own list and fall back to the default language, so a bad value never reaches transcription.

The header for the whisper.cpp recogniser exposes only `silenceWhisperLogs` and the context class. Settings code has no way to ask whether a language code such as "de" or "yue" is valid. Shared value types like `WhisperModel` are moving out of `transcription/` into `types/`, so this header's include has to follow that move as well. I want a small free function, `whisperKnowsLanguage`, next to `silenceWhisperLogs`. It wraps `whisper_lang_id` and returns true when the id is at least 0. It calls `silenceWhisperLogs` first, so the lookup prints nothing to the console. This is better than a hand-kept list of codes in settings, which would drift away from whatever the linked whisper.cpp actually supports.

The caller, `checkedLanguage` in the new engine-settings file, handles several edge cases. A missing value gives the default language, and "auto" passes through unchanged. A "+"-joined value is split into pieces, and empty pieces are skipped. If any piece is unknown, the whole value falls back to the default. A value made only of "+" signs has no pieces left, so it also falls back to the default. Tests should cover each of these cases, plus a valid value like "en+de" passing through unchanged.